Eight blocks in the st table are registered but do nothing beyond identifying themselves: MIXQHC, TUBLOD, MIXER, CTRHYS, CTRL4DY, CTRLDA, THREEV and TUBLO. These are the pipes, mixers, the three-way valve and the controllers. A model that uses them gets no simulation from them, only the "identify only" message at initialisation. They should be real blocks. Each should check its parameters at initialisation with its own, specific refusal messages and compute outputs on each step. Then models containing pipes, mixers, valves or these controllers can actually run.

The table of st blocks is an X-macro list. Each row gives the routine number, the name string, and a set of counts: inputs, parameters, derivatives and so on. It also gives the storage kind, the width of the id/message rows (kRow, or 80 for TUBLOD and MIXER) and the handler type. Eight of those rows still name IdentifyOnly as the handler: st0011 MIXQHC, st0032 TUBLOD, st0034 MIXER, st0036 CTRHYS, st0039 CTRL4DY, st0040 CTRLDA, st0041 THREEV and st0042 TUBLO. That handler only answers identification, so every other call does nothing useful. An existing test even relies on TUBLOD and MIXER raising 309001 at init.

The fix in this table is small. Each of those rows should point at a real handler struct, which sits in the header next to tankfm_block. Each struct has a View over its own table entry, plus init and step. MIXER has no state and nothing to check, so it gets only step. The table rows keep every count as they are now, including the 80-character rows of TUBLOD and MIXER. Only the last column changes. The other rows that stay IdentifyOnly (SCAIRCD, COOLTW, HXEARTH, DECCTY, PVTCOOL) are a separate piece of work and stay untouched.

The blocks need message codes, and I want specific ones rather than reusing generic codes. That means adding a group for pipes, mixers, valve and controllers to the code list:
- 306027 for a time step shorter than a segment's transit, carrying three reals.
- 305360 for a bad segment count.
- 305361 to 305368 for pipe length, diameter, wall, loss surcharge, power limit, hysteresis, temperature drop and cold return.

While touching the list, I'm retiring badStartValue (305263). The chiller's start values only have to be finite numbers, and parameterNotFinite already exists for exactly that. So both names should become aliases of notANumber, one code for all non-finite parameters. This changes observable codes: the EVCOOL, absorption chiller and AIRHEAT tests that expect 305263 must now expect 305189. I should check the code list to confirm notANumber really is 305189 before editing those expectations. I also need to grep for other uses of badStartValue, which should keep compiling through the alias.

For the short-row test, I'm keeping the check that both routines pad their 80-character id row to a full blank row. The message part has to change. MIXER now validates nothing, so it emits no message at all. TUBLOD should be exercised with eleven parameters set to 1. Its last parameter, the segment count, is set to 0, and init must raise exactly one 305360 whose s1 is "TUBLOD". That pins down two things: the name still travels in messages built from an 80-wide row, and the segment-count check fires before anything else complains.

Edge cases to keep in mind: TUBLOD and TUBLO have different parameter counts (11 and 4). Their checks should use their own layouts rather than share index constants blindly. The controllers carry integer storage (1, 12 and 5 entries for CTRL4DY, CTRLDA and THREEV; 10 for CTRHYS), so init must seed that state deterministically. Beyond the table test, each block wants its own tests:
- refusals per bad parameter, with the i-field naming the parameter index;
- the transit-versus-step warning on the pipes;
- a plain step on sensible inputs.